The URL map currently logs a message (the one that says arguments "do not fit initWithName:query:") whenever a URL's arguments cannot be used with the controller's initialiser. Such misses are ordinary and should fail silently. Only bad registrations, such as an unknown class or a pattern that is not a URL, should still be logged.

Right now, when a URL matches a registered pattern but its arguments do not fit the controller's initialiser, the URL map returns a miss and also writes a line to the log. The navigator logs "no controller for …" on misses in the same way. A miss at open time is an expected outcome, though. A stale history entry or an unmapped link is normal, and the caller already learns about it from the false or null result. The log noise adds nothing. Registration mistakes are different: they are programmer errors, so the "no class" and "not a URL" messages should stay.

I will drop the argument-mismatch logging and leave the registration checks as they are. The navigator's miss log goes quiet along with it. The test should pin this down exactly. It should still find both registration messages, and it should check that the log holds exactly two lines. That count catches any other message that creeps back in, which a check for one missing string would not.